In the main window, the read-card tab has no way to turn a card's record into an owner in the register. Operators want to read an owner card there, load the matching owner record, and have the owner edit dialog open on it. The owner list should then refresh. The command line needs a matching "card read-records" command, with optional --port, --save, --format xlsx|tsv, --output and --database, so the same records can be read and exported without the GUI.

Today MainWindow's constructor wires up the elevator tab's signals, calls markCardCommandButtons, then connects the card-link busy notifier. The read-card tab is not connected to anything. It does not know how to resolve a number read from a card into an owner, and nothing happens in the owner tab after a read. I'll add a small helper, connectReadCard, and call it from the constructor next to the other wiring. It hands m_readCard a loader lambda that forwards to OwnerRegister::LoadOwner(number, *owner, error). The read-card tab stays free of any register dependency, and the CLI path can probably reuse the same tab-side logic with its own loader.

The second loader slot gets an empty function for now, so the tab has to treat a missing loader as "no such record type" and not call it. When ownerCardRead fires, I'll call the owner tab's dialog editCurrentOwner and then FillOwnerList, so any edits show up in the list.

Other work: ReadCardTab needs setRecordLoaders and the ownerCardRead signal. OwnerTab must expose ownerDialog(). The CLI needs runCardReadRecords registered and added to the usage text. Tests should pin down that a loaded owner number reaches LoadOwner, that a failed load reports the error and emits no signal, and that the list refreshes after the dialog.